The message picture, the check picture and the results list draw no text of their own, so a screen reader announces them with no name. Each should carry a short Chinese name that a screen reader reads, and the tests should check that name.

Right now `expected_text` lists what each control holds once the window is up. That covers the search, minimize and close buttons with their Chinese captions, and the announcement with `kCurrentVersion`. Every other control falls through to the default. `MessagePicture`, `CheckPicture` and `ResultsList` paint images or rows and never set window text, so they land in the default and have no accessible name. The fix is probably to set window text on these three where the controls are created. A picture control or a list does not draw that text, but assistive tools still read it as the name. So the visible UI stays as it is.

In this test-side helper I add those three cases with "搜索提示", "检查进度" and "搜索结果", and I reword the comment to cover the controls that draw no text. The test should pin the exact strings, read back from each created window. The creation code has to set the same strings, ideally from one shared source so the two cannot drift.